When the docked player bar sits over the bottom of the window, a scroll view reaching under it cannot scroll its last content above the bar. The final rows stay hidden behind it, and scrolling a rectangle into view counts the covered strip as visible. The last content should be reachable above the bar, and nothing should change when no bar is present.

Today a scroll view's maximum offset is the content size plus contentInset_ minus the bounds. scrollRectToVisible treats the whole bounds as shown, and TableView's bottom scroll position adds only contentInset().bottom. None of them knows about a bar over the window's bottom. The window needs to carry the bar's height, which the player sets when it docks its bar. The scroll view then works out an adjusted inset. That is its own inset plus, at the bottom, the part of its frame in window coordinates that lies below the bar's top. The extra is clamped to between zero and the smaller of the bar height and the view's height. I compute this on demand rather than writing into contentInset_, so the user's inset is never overwritten and the extra goes away when the bar does. The maximum offset, scrollRectToVisible's visible height and TableView's bottom position all switch to the adjusted value.

The test should cover four cases for a scroll view starting at y 100 in a 568-point window with 2000 of content. With no bar there is no extra. A view ending at the window's bottom gets the whole 40. A view ending at 562 gets the 34 it covers. A view ending above the bar gets nothing. Each case should also check the maximum offset. The test should then scroll the last 50 points into view and expect them to end at 528, just above the bar, and check that the extra inset returns to 0 once the bar is cleared.